When installing an update archive fails, the installer hands back only a finished message string, and the archive unpacker does the same. Callers can show that text, but they cannot tell a missing permission from a file in use, a link in the way, a refused archive, an unknown compression method or an internal error without matching on wording. We want install and unpacking failures to carry a kind that code can test, plus the file or archive details. The messages users see today must read exactly as they do now.

Today `InstallArchive` returns a `std::string` that is empty on success and otherwise holds the text to show. `CommitFailure` turns an errno into one of two sentences. EACCES, EPERM and EROFS give "Don't have permission to change" plus the file. Anything else gives "Unable to overwrite" plus the file and "\nFile may be in use". `LinkFailure` builds "Unable to overwrite file\nlink is a link". The extractor's `Extract` answers the same way, and `InstallArchive` passes any non-empty text straight back. A caller that wants to react differently to a permission problem than to a busy file has only the prose to go on.

The extractor interface is moving to a `Failure` from ports/Failure.h, with an `ArchiveErrc` enum (Refused, UnknownMethod, InternalError) registered as an error_code enum. So I'm giving the install side the same shape. I'll add an `InstallErrc` enum with NoPermission, InUse and Link, and an `InstallCategory()` that returns one `InstallFailures` instance. That class derives from `FailureCategory` and rebuilds the text in `Describe(value, detail)`. I could instead keep returning strings and add a separate code out-parameter. But then two install failure channels would drift apart, and the unpacker's failures already arrive as `Failure`, so `InstallArchive` can just forward them. Returning `Failure` keeps one value that is both the code and the detail.

The wording has to stay the same. For permission and in-use, the detail is just the file name, and `Describe` adds the same prefix and suffix as before. For a link, the detail is the file, a line break, then the link. `Describe` wraps it as "Unable to overwrite " + detail + " is a link", which gives back the old two-line text. The header comment should say this layout so anyone building a Link failure elsewhere matches it. In the switch, `InUse` breaks out to the shared fallback sentence. An unexpected value therefore also reads as "may be in use" rather than as nothing.

The category object must be a single instance, because error_category comparison works by address. A function-local static in `InstallCategory()` does that. The function sits outside the anonymous namespace because the header declares it, while `InstallFailures` stays inside. In the body, the rollback loop now checks `if (failure)` instead of `!failure.empty()`, and success returns `{}`. I'm relying on `Failure` being false when empty and true when set. I still need to check that in Failure.h. I also need to check that `ArchiveCategory`'s `Describe` puts `kExtractAborted` back in front of a Refused detail, since `ExtractRefusal` no longer includes that first line itself.

Other code has to follow. `LibArchiveExtractor::Extract` and `ReadFailure` return `ArchiveErrc` values. Every caller of `InstallArchive` that compared against "" or showed the string directly needs to move to the new type, and to build the display text through the category. Test fakes that implement `ArchiveExtractor` also need the new `Extract` signature. I have not yet checked the callers and fakes; they need a look.

Tests should check, for each errno path, that the code equals the expected `InstallErrc` in `InstallCategory()` and that the described message matches the old strings exactly. That covers the permission errnos, some other errno falling back to InUse, and the link case with its line break. A failure from the unpacker should come back unchanged, with the archive category and its detail. A successful install should return an empty failure and fill `switched`. A failed commit should still roll back and leave `switched` empty.